The message box's Measure step does too many things inline. Alongside measuring lines and the label, it also reads the keyboard mapping reply and works out which keycodes should dismiss the box. That makes Measure long and mixes text layout with keyboard handling. The keycode lookup should be pulled out into its own small helper that takes the connection, the pending request and the first keycode, and returns the keys. The box must keep the same behaviour: the same keys dismiss it, and a failed mapping reply still leaves it with no dismiss keys and no crash.

Right now X11MessageBox::Measure fetches the keyboard mapping reply for the `keys` cookie itself and frees any error. If a map comes back, it steps through the keysyms `per_key` at a time and looks only at the first symbol of each key, the one with no modifier held. Whenever that symbol is in kDismissSymbols, it pushes `setup->min_keycode + at / per_key` into `dismiss_keys_`. This logic doesn't depend on anything else in Measure except the connection, the cookie and the minimum keycode, so it can be moved out cleanly.

I'll write a free function in the file's unnamed helper area, beside Wide and WindowOf. It takes the connection, the `xcb_get_keyboard_mapping_cookie_t` and the first keycode as a `uint8_t`, and it returns a vector of keycodes. Measure then just assigns the result to `dismiss_keys_`. Returning a value is better than handing the member in by reference, because the helper stays pure and can be tested on its own. It also means Measure replaces the member outright rather than appending. Today's code appends, which only matters if Measure runs more than once, so I'd like to check whether it ever does. The `error = nullptr;` reset that came before the reply goes away along with the moved block. The helper keeps its own local error pointer.

The edge cases carry over unchanged. A null reply gives an empty vector. The `per_key > 0` guard stops an endless loop if the server reports zero symbols per key. The map is freed on the success path, and the error is always freed. Both the request check on `opened` and CheckConnection stay after the call in Measure. A test should check three things. It should give the expected keycodes when the dismiss symbols sit in the first column. It should ignore those symbols when they only appear in a shifted column. And it should give an empty result when the reply fails.